Sound through the desktop sound server is unreliable. It goes through SDL with a small default buffer, which drops out when the machine is busy. A larger buffer would add start and stop delay. Pause and play should be heard at once. A jump should not first play out old sound. The end-of-sound notice must neither cut off the last of the sound nor leave a stream running afterwards. The program should talk to the sound server directly when one answers and fall back to SDL otherwise. Tests and benchmarks need to be able to pick a particular backend.

Today the output interface offers Open, Close, SetPaused and Format, all on the UI thread, plus Render on the output thread. Render returns how many leading frames are the source's. The config knows only two backends, System and Null, and both SDL and the null output share one default buffer of 512 frames. The sound-server test works around this by forcing SDL's pulseaudio driver through the environment and asking for a 2048-frame buffer so the server does not starve into gaps. That fix lives in the test, not in the program.

The cause is that SDL refills a small buffer from a callback, and 512 frames is too little on a busy machine. The new comment records that 512 dropped out and 2048 did not. I will give SDL its own default of 2048, about 43 ms at 48 kHz, and keep 512 for the null output. A bigger SDL buffer alone is not the whole answer, though. An output that holds sound needs to be told what to do with it. Raising the buffer everywhere would only add delay, and going through SDL's pulseaudio driver gives no way to drop or count what the server still holds. So System will prefer a direct sound-server output when one answers and use SDL otherwise. Pulse and Sdl become explicit choices for tests.

The interface has to express three different stops. SetPaused now also drops what the output holds, so a pause is heard immediately. Drain, called by the device's reader when all the sound has been handed on, stops pulling like a pause but lets the held sound play out. Its default is simply SetPaused(true), which is right for an output that holds little. Flush, called on the UI thread while the source is halted, drops held sound so a jump sounds at once. UnplayedFrames reports handed-on frames not yet heard, with 0 as the default. The device can then subtract them when it works out the position, and can hold back the end notice for a while if the output still holds sound. Render's contract should also say that a halted source returns 0.

There are edge cases. If the delay estimate comes out short, Drain must not cut off the end of the sound. A pause or play after a drain has to end the drain at once. SetPaused and UnplayedFrames can now be called from the reader as well as the UI thread, so every backend needs to make them safe from both. I also have to update the thread comment at the top.

Beyond this header, the factory needs a switch over the four backends, with the server check made on every open so that a server started later is found. SdlAudioOutput and NullAudioOutput must use their new constants in place of the old shared one. The bufferFrames comment should say it applies only to SDL and null. The test should stop setting SDL environment variables and select the Pulse backend. It should check pitch, length and gaps while busy threads load the machine, and check that play and pause are heard promptly. It should also check that the end notice comes when the last sound leaves the sink and that none of our streams remain on the server just after it.